The shared fault table for the simulated QOR unit has no case for a unit that answers slowly but still inside the 500 ms answer window. It also has no case for the user cancelling while the unit prepares a block. Without these, nothing checks that late but valid answers still give a clean save or firmware update. Nothing checks that a cancel during block preparation stops cleanly with the right message. Both cases should be rows in the fault-injection tests.

Today the fault header lists the Fault values from Clean through NeverReady. faultName gives each a printable name, and applyFault turns each into simulator fault settings such as busyPolls or refuseWhileBusy. SlowPolls already models slow readiness, where each unanswered poll costs one 500 ms answer window. No fault delays an answer without dropping it, and none pairs slow readiness with a user who cancels.

I am adding two values. LateUnder sets answerDelayMs for the write (0x31) and read (0xB0) commands to 250 ms. That is half the window, so every answer arrives late but still counts. It must not be mistaken for silence, so its rows in the config and firmware tables expect the clean result. Cancel reuses busyPolls = SlowPolls, which keeps the unit preparing its block long enough for a cancel check to run. Which test cancels, and when, stays in the test itself: the firmware test sets ui.cancel to return true. Putting the delay in a constant rather than a bare number makes its relation to the window clear. For the printed name of LateUnder I use "LateUnderTheWindow", which reads better in parameterised test names.

The tables that use these need rows. Firmware LateUnder should end Done with every record written. Firmware Cancel should end Cancelled with nothing written and with the cancelled and incomplete-firmware message. The save-to-unit LateUnder row should end with 56 bytes and the marker set. The Cancel case in the other suites still needs a look.